After a lease is reopened, the lease list forces a whole-row selection onto the row it returns to, and only one row can ever be selected. The list should just move to and show that row without selecting it, and let the user select several rows to work with, such as for copying.

Today the constructor sets m_grid to SingleSelection. reopen() moves to the row of the given key, or to row 0 when rowOfKey finds nothing (the qMax guard), and does nothing when the model is empty. It calls setCurrentIndex with ClearAndSelect | Rows, so returning to the list always leaves a program-made selection. Combined with single selection, the user cannot build a multi-row selection, and any selection they had is replaced by one they never made. I drop the SingleSelection call so the view uses Qt's default extended selection for a table view. In reopen() I keep setCurrentIndex but pass Clear, so the current row still moves and is scrolled into view while nothing is selected. The current row is meant to be tinted to stay visible; I still need to check that the tint is really drawn.

I am not switching to a plain setCurrentIndex on the view. That call would bring back the view's own selection behaviour, and the point is that only the user's clicks select. I also keep the empty-model early return and the fallback to the first row. A test should reopen with a known key and with an unknown key, then check that currentIndex is on the expected row and the selection is empty. It should also confirm that several rows can be selected together. The copy action probably needs a look, to be sure it handles a multi-row selection and an empty one.